The main window's constructor does everything at once. It builds subsystems in its member initializer list and body, and it connects signals in between. Some subsystems are made inside the helpers that wire them, and one helper wraps a callback another helper already set. Teardown depends on the order the members are declared in. It is hard to see what each subsystem needs, what order things are made in, and whether destruction runs safely in reverse. The wanted outcome: all subsystems are built first, in dependency order, then wired in one step, and torn down explicitly in reverse before Qt deletes the widget's children.

Right now `TfrmMain`'s initializer list makes the page host, the scene, and the transitions, feedback and share objects. The vault, page proxy and folder chooser are plain members. The body then mixes construction with `connect` calls. `connectMediaControls` creates `m_mediaControls`, `m_mpris` and `m_markers`. `connectPageRecovery` creates `m_pageNotice`, `m_contractWatch` and `m_memoryGuard`, then rewraps `m_nowPlaying->songRead` so it chains onto the lambda set earlier. The destructor is defaulted, so member declaration order decides teardown. The header comments carry the whole burden of "whatever reaches into the scene is declared after it".

The cause is that there is no phase boundary. You can't tell from one place whether every object a lambda captures exists when it is connected. The songRead chaining is a direct symptom: the memory check only works because `connectPageRecovery` runs after `connectMediaControls`.

I'll split the work into `build()`, which only makes objects, and `wire()`, which only connects them. `build()` opens the service page first, so the engine starts while the scene finishes. Then it takes the scene and makes everything else in dependency order. Everything in there becomes a `unique_ptr`, including transitions, feedback, share, vault, proxy and folders, so the destructor can reset each one explicitly in the reverse of `build()`, ending with `m_station` after the page it served. I'd rather have explicit resets than keep relying on declaration order: the order then sits in one readable place beside `build()`. The header still lists members in build order as a second guard.

The frame setup moves into `setUpFrame()`. It has to run before the view is made, because the view takes `rect()`. The tray icon's icon, tooltip and menu get set in `buildTrayMenu()`, while its activation handling goes to `connectTray()`. `TrayIcon1.show()` stays in the constructor after `wire()`, since the menu and activation must be connected before the user can reach them. `FormCreate()` still runs last.

Several other pieces change with this:
- The duplicated "run this through handle()" lambda becomes `runner()`.
- The nowPlaying lyric-index lambda captures the `LyricSync` pointer instead of `this`.
- The compositing monitor gets one connection that updates both the view and the desktop lyrics bar.
- The `songRead` callback calls `m_memoryGuard->songChanged()` directly, with no wrapping.
- The big handler table moves into a `formHandlers` function in its own header, taking references to playback, download, feedback, share and transitions.
- The `SecondaryClick` watcher moves into `wire()`; it is parented to the view and goes with it.

The header comment and declarations need updating to match. I should check that nothing in the class still dereferences the now pointer-held members by value.

The edge cases are about timing. `ContractWatch`'s handler captures `&m_contractWatch` as a merge key, which is fine before the member is assigned because only its address is used. The `MprisService` is parented to `this`, but it is reset before the children are deleted, so nothing is freed twice.

Tests should pin down three things. Construction and destruction complete cleanly. A song read still updates MPRIS, the bench markers and the memory guard. Tray and media-key actions still reach their handlers. In the player test fixtures, the sleep-and-poll `pump` becomes a real event loop, and a `runInPageAndWait` helper lets a test wait for a page script to finish rather than guessing at timing.